When a parameter value is written to a WEXACAN device and the device never answers, the program still treats the value as the device's own. The parameter list then shows a value the device does not hold. Callers need to know whether the device acknowledged the write, so the list shows only values the device has taken.

Today WEXACAN_WriteParameter returns void. It sends the tag and value, and the Exchange result only picks the status text, "ok !" or "Timeout !". The parameter dialog's Edit copies what the user entered straight into p.value before the write happens. After a timeout, the row goes on showing a value the device never took. I want the declaration in this header to return int: 1 when the device acknowledged, 0 on timeout. The implementation keeps its status text and returns that same flag. I am not adding a separate query, because the acknowledgement is only known inside the exchange.

On the dialog side, the user's input goes into an optional p.edited. Edit clears it when the input equals the device value. Write probably checks the range on the edited value and moves it into p.value only when the write returns 1. Any other callers of WEXACAN_WriteParameter still need a look. A test should pin down that a timed-out write leaves p.value and the row unchanged, and that an acknowledged write updates both.